Six calendar and notes pages each wire their view to the page in the same way. The view's selection updates the command states, and its commands and context menus are posted to the main frame. Each page also has its own copy of the command-running helper. The copies can drift apart. We want one shared wiring so every page behaves identically.

Right now CWocheDlg::OnInitDialog, like the day, birthday, text and notes pages, makes three connections by hand. The view's selectionChanged goes to commandStatesChanged. commandRequested is queued to a local RunCommand. contextMenuRequested is queued to a lambda that asks FrameOf(this) for the frame's ShowContextMenu. Each page carries an identical RunCommand: forward to the frame if there is one, otherwise run OnPageCommand when IsCommandEnabled allows it. The posting matters because a command may replace the page while the view is still inside its event handler. Every copy has to keep Qt::QueuedConnection.

I'll move RunCommand and a private ShowContextMenu into CMainChildDlg, and add a ConnectView template that takes the view's concrete type. A template rather than a base-class pointer, because the signals are declared separately on CWocheCtrl, CDayCtrl, CNotizCtrl and the others. The year page's CJahrKalCtrl apparently has no commandRequested, since that page never connected one. So the template connects it only when a requires-check finds it. The base file then needs main_frame.h and QPoint. A test should confirm that commands and context menus still arrive queued rather than synchronously. It should also confirm that the year page still compiles and gets its selection and context-menu wiring.